The headless runner always uses the simulation's default worker count, and the usage line offers no way to change it. I want to choose one or two workers from the command line, as `--workers 1` or `--workers 2`, so that the two modes can be run on the same settings and their step statistics, agents and cells compared for identical output. Any other value, or a missing one, should be a usage error. The setup that turns `--set` values into a ready simulation should also be reusable outside the runner, so tests can build the same simulation.

Right now `RunHeadless` parses options, checks the sets, and then does the setup inline. It collects usage overrides while calling `ApplySet` for each pair, runs `FormCreate`, and, if there were overrides, writes them into `StringGrid1` and re-reads the usage table. Nothing touches the worker count, so a headless run can't be forced into single-worker or two-worker mode. I'll add `--workers` to `ParseOptions`. It accepts exactly "1" or "2" and throws `UsageError("--workers takes 1 or 2")` for anything else, including when the value is missing at the end of the arguments. The usage string should advertise it too.

I'll apply the count with `sim.SetWorkerCount` before any settings or `FormCreate` run. That way setup probably already sees the chosen mode, and nothing built under the default has to be redone. When the flag is absent I leave the count alone, so existing invocations behave as before. I'll move the inline setup into a free function outside the anonymous namespace rather than copying it. A test can then create a `Simulation`, set its worker count, and run the exact sequence `RunHeadless` uses. Two copies would drift, especially the override-then-`ReadUsageTable` ordering.

Comparing modes also depends on the track-normalisation shortcut. `NormalizeTracksWithSummary` currently trusts any summary marked `known`. If a step skips normalisation, for example under a different worker path, a summary from an earlier step could be reused. It should only be trusted when its `forStep` matches `run.stepCount`. Whether a summary is renewed or kept unchanged, it is then stamped for the next step. Without that check the two worker counts could probably diverge for reasons unrelated to threading.

Tests should check several things. The same `--set` values and step count should give byte-identical CSV, `--agents` and `--cells` output for `--workers 1` and `--workers 2`. Values such as "0", "3" or a missing argument should be rejected with the usage error. Leaving out `--workers` should leave output unchanged.